The fuzz harness duplicates the engine's frame arithmetic. To check written frames, it XORs the text and formats the two uppercase hex digits itself. It also scans every piece of input for the latest arrival, though pieces already come in time order. This is a second copy of logic that lives elsewhere, and it can drift. The harness should check written frames against what the frame builder produces, rely on the order of the pieces, and keep its checks just as strict.

Today `framesWrittenAreGood` walks the written bytes. It requires an STX, an ETX with two characters after it, and text that is one of the given instructions. It then computes an XOR checksum over that text and compares the two digits after ETX with the hex digits it formats itself. The comment says the digits are worked out "rather than by the engine's own frame code." That independence was the point, but the frame table in the engine's tests already pins `buildFrame`'s digits. A hand-rolled checksum in the fuzzer only duplicates that and can drift. I'll compare the span from STX through the second digit, at `at` for `etx + 3 - at` characters, against `buildFrame(text)`. That checks STX, the text, ETX and the digits in one go. The existing `etx + 2 >= written.size()` guard still ensures the span is in bounds before comparing. The comment should now credit the test table for the digits.

For `lastArrival`, the max loop over `piece.afterMs` is redundant if `piecesFrom` yields pieces in nondecreasing time. That is probably the case, but I'll confirm it before relying on `pieces.back()`. The empty case still gives 0. Nothing else in the fuzzer needs to change. The engine's frame test remains the guard on the actual digits.